The command-line tool is being moved off the raw plate devices and onto the Session, but Session cannot yet do three things the tool relies on. Opening several plates gives no sign of life until every plate is open. Zeroing blocks for the whole run with no progress to show and no way for Ctrl-C to stop the plates. Reading samples only works in buffered calls that return, so a host that records or shows data live leaves gaps between calls. Session needs opening progress, zeroing progress that can be cancelled, and a continuous sample feed.

Right now `Session::open` sets `opening` and calls `PlateDevicesOpen` through `host::translated`. While that flag is set, `PlateArrived` returns at once, because those arrivals come from the session's own open and are not plug events. `zero` makes one call, `s.waitFor(settled, longest + kRunMargin)`, and then either stops the plates on failure or timeout, or collects results. `read` fills a span until a timeout. None of the three gives the caller a chance to act while the component is working, and that is the gap the tool hits.

For opening, `PlateArrived` is already the natural hook: every plate the open brings up passes through it while `opening` is true. I'll keep an optional callback and a counter on `State`. That branch then reports `++openedNow` and the serial number converted with `text::toUtf8`, and still returns early. The callback must not outlive the call, so both the normal exit and the exception exit of `open` clear `opening` and the callback through one small helper rather than two hand-written copies.

For zeroing, I'll keep `waitFor` and wait in slices instead of changing it. I'll compute the deadline once from `clock.now()` as before, `longest + kRunMargin`. With a callback I wait at most `kZeroProgressInterval` (200 ms) or whatever time remains, whichever is smaller. Without one I wait out the remainder in a single slice, which behaves much as the single call does today. After a slice that did not settle, I report the elapsed time and `longest`. A false answer stops the plates with `stopTogether` and throws `Error(State)` "zeroing was stopped". The stop has to come before the throw, or the plates would keep running after the caller gave up. The existing check after the wait stays as it is, so a timeout or a plate failure is handled the same way.

The continuous read is the hard part. `waitFor` asks its predicate after every pass over the plates, from inside the component's loop. So I'll drain `s.samples` in that predicate and hand each sample to the caller's function. Nothing may be thrown through that loop, so I'll catch the caller's exception into an `exception_ptr`, end the wait, and rethrow it after `waitFor` returns. The wait ends when the taker returns false, an exception is stored, `runFailure()` is non-empty, or no sample has come for `idle`. Idle is measured from the last sample handed over, and from the start of the call before any sample arrives. `waitFor` gets no timeout of its own, so the idle rule alone decides when a quiet run ends. When the run list is already empty after `stop()`, the leftover samples are drained once without waiting. As with the buffered read, a plate failure throws `Error(Plate)` only when nothing was taken, so the samples before the failure reach the caller first. I also reject a session that has not been started and a negative idle.

The header needs the three callback types with default-empty arguments, so existing callers of `open` and `zero` still compile. The tool's zero, open and recording paths then switch over to them. That tool code still needs a look to make sure the stop signal is wired into the zeroing callback.

Tests should pin down several things. Opening reports a rising count with each serial. Zeroing calls the callback repeatedly on a long run, and returning false stops the plates and throws State. Without a callback zeroing still waits out the run. The continuous read keeps arrival order and stops right after a false. It returns after `idle` with no samples, rethrows the taker's exception, delivers samples before a failure and then throws Plate on the next call, and drains leftovers after `stop()` without blocking.